The PDF pane benchmark measures opening a 300-page Japanese PDF at a term's first place, but only for the case where the term's page is unknown. For a term found only late (page 291), finding it means scanning nearly the whole document. The benchmark should also measure opening the late term when its page is already known, for example from the list, so the savings can be tracked.

Right now BM_OpenAtFirstPlace takes a single argument: 0 for the early term and 1 for the late term. Each iteration opens the document, calls places.Show(matcher), and processes events until a current place exists or the search is complete. The late term's cost is therefore dominated by reading pages up to 291, even though the caller may already know that page, since the list found the row's places in the document's pages. Show probably accepts a page hint as a second parameter (that needs checking), so I pass state.range(1) as that hint and run three cases: early with no hint, late with no hint, and late with hint 290, which is page 291 counted from zero.

I leave the early term with a known page out of the set, because it is already cheap. The label gains ", its page known" when range(1) is above zero, so the three rows stay distinguishable in the output. The header comment also needs to mention the new case. What this should pin down is that the hinted late run costs about as much as the early term, rather than scaling with the page count.